In the main window's select-by panel, pressing Enter in the name search field or in either date field does nothing. The user has to reach for the Refresh button. Enter in these fields should run the selection, just as clicking the matching Refresh button does. That is what users expect from a search box.

Right now SelectionPanel only runs a selection when cmdNameRefresh or cmdDateRefresh emits clicked. Nothing listens to returnPressed on txtSearchName, txtStartDate or txtEndDate, so Enter in those fields is dropped. The simplest fix is to connect each field's returnPressed to its Refresh button's click. I don't want to copy the refresh lambdas. Going through click keeps a single path, so whatever the button does, including reading the current field text, happens the same way in both cases. Both date fields go to cmdDateRefresh, since that refresh reads both dates anyway. I could have made the buttons default buttons instead, but that doesn't suit a main window with two refresh buttons side by side.

For the test, the existing name-selection case in SelectionPanelTest should press Return in txtSearchName instead of clicking the button. It should then check that the SQL statement, the draft count and the caption match what Refresh gives. A similar check for the date fields would probably be worth adding as well.